Two test files each define their own copy of a helper that aborts a bitmap calculation once a chosen number of columns is done, as if the owner pressed Abort. The duplicates can drift apart. The tests need one shared definition that both suites use.

One test source declares AbortingCalc, a CCalcBitmap whose OnColumnsDone override calls SetAbort(1) once the column count equals m_nAbortAt. A production-progress test carries an identical AbortAtColumn class and uses it in JobNotifications, which sets m_nAbortAt to 25. Neither file can see the other's helper. I am moving the class into the shared test header that both already include, just ahead of the expected namespace. That header now also needs render/CalcBitmap.h. AbortAtColumn goes away and JobNotifications builds an AbortingCalc instead.

The behaviour stays the same, exact equality against m_nAbortAt. I could leave the class inside the anonymous namespace in its old file, but then the second test would still need its own copy. In the header the class sits outside the expected namespace, so both translation units see a single definition. I still need to check that no other test defines a class named AbortingCalc, because that would now clash. No new test is needed, since the existing abort-at-25 notifications test covers the move.